When an import fails because the disk holding the data database has run out of room, the user learns nothing useful. The failure is logged, and the download run keeps its last download time, but nothing tells the person at the computer that the disk is full or which disk it is. A full disk should be named to the user, with the drive the database lives on. A record refused for its own content must not be blamed on the computer. The runs should also be able to say how many records a failed close lost.

Today the import cycle logs each failed commit when `CloseDB` runs, and `closeFailed()` goes true so the download run keeps its last download time. The logged line carries SQLite's own text, and for a full disk that text is "database or disk is full". That is all the user gets. The run cannot tell a full disk from a malformed record, and it does not know how many records were dropped when two files both fail to commit at close.

I want the importer to keep a user-facing cause for its failure. For a full disk the cause starts with "データベースのあるディスク（", then the root path that `QStorageInfo` gives for `store::dataDBFolder()`, then "）がいっぱいです。". Every other failure leaves the cause empty. The decision probably belongs where the SQLite error is caught, keyed on the full-disk condition and not on guesses from the record. I also want a count of lost records next to `closeFailed()`. In the existing close test, where both files fail to commit, that count should be 2. The download run test elsewhere expects the disk message with "/" and a lost count per failing kind, so the two have to agree.

Filling a real disk in a test is out of the question, so I'll make the file unable to grow. A small frame importer built on `ImportCycle` with a record check for `JVRecHR` creates a filler table, reads `PRAGMA page_count`, and sets `max_page_count` to that value. Its `storeRecord` inserts a 20000-byte zeroblob. That insert has to fail the way a full disk does. Tying the test to SQLite's page limit keeps it deterministic and leaves the real disk alone. The test needs `QStorageInfo` to build the expected root path the same way the code does.

The test should pin down three things. `Add` returns false. The last error line still holds SQLite's "database or disk is full" text, so the log stays useful. The cause begins with the disk sentence and the right root. For the opposite case I'll use the real payout importer `clsImportHR` and feed it a payout record cut to ten bytes. `Add` must fail and `failureCause()` must be an empty string, because a refused record says nothing about the computer. I close each importer before moving on so no file stays held.